Parameterized test tables currently report their rows only by index (Cases/RoundTable.0, .1, …), so a failure says nothing about which row broke. Rows should get readable, stable names derived from what each row tests, so failures can be identified and filtered by name.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the rows. To find out what failed, you have to count entries in the table. Many tables already carry a text field describing the row, such as the date pattern. So I want one shared helper in the test support code that turns arbitrary text into a legal gtest name. gtest only accepts letters, digits and underscores, so I keep alphanumerics and collapse every other run of characters into a single '_'. I also trim trailing underscores, and a leading run of punctuation never emits one because I only append '_' when the output is non-empty. Text with no alphanumerics becomes "empty". I use isalnum on an unsigned char so high-bit bytes don't cause undefined behaviour, which means <cctype> is needed.

A small NameBy template in the header lets a table name its rows by a member pointer. This saves writing a lambda per table. Where no text field fits, callers build names themselves: the rounding table from the number with an Of/OfMinus prefix, the blend table from an explicit name field. The resample table can do it with kind and sizes. Names must stay unique, or gtest will reject the instantiation. A test should pin down "alpha 128: half way" becoming alpha_128_half_way, plus the all-punctuation and empty cases.